Any text that merely contains a PEM-style header naming a key, such as a README, a script or source code that quotes the BEGIN line, is reported as holding private key material. This flags ordinary files wrongly. Only content that actually reads as a key (a readable PEM key block, a PuTTY key file or DER key data) should be reported.

Right now `holdsPrivateKeyMaterial` does three things in turn. It rejects empty input and input larger than INT_MAX. It accepts anything starting with "PuTTY-User-Key-File-". Then it accepts input if either `holdsKeyLabel` or `holdsPemKey` says yes, and falls back to `isDerKeyMaterial`. `holdsKeyLabel` is a plain text scan. For every "-----BEGIN " it takes the text up to the next "-----". If that label has no newline and `labelsAKey` accepts it, the input counts as a key. The PEM reader, the structure, the END line and where the marker sits on its line are all ignored. That is the cause of the false positives: quoting a header anywhere is enough.

I could tighten the scan, for example by requiring the marker at the start of a line or a matching END line. But it would still be guessing from text, and real blocks already go through `holdsPemKey`. So I am dropping the label path entirely. The tradeoff is that a block with a damaged body, or a line the PEM reader cannot read, is no longer flagged. I need to check that `labelsAKey` is still used elsewhere in the file, probably by `holdsPemKey`, so it does not become an unused function. I also need to update any existing tests that expect broken blocks to be flagged. New tests should pin down four cases: prose containing a key header is not flagged, a well-formed PEM private key still is, PuTTY and DER input still are, and a truncated block is not.